The update list parser should refuse a list whose bytes do not decode, for example an invalid byte inside a file name, instead of accepting a silently altered name. It should still treat the text as ending at its first zero byte.

The update list is probably decoded with the lenient conversion today. That turns an undecodable byte into U+FFFD, so a file_name like "a\xFF" would come through as a name that matches no real file. The strict form of VGSLib::to_wide fails instead, and I want ParseUpdateList to return false whenever that decode fails. Skipping only the bad entry would hide the problem and leave a partial list that looks valid, so the whole list is refused.

There is a catch with zero bytes. The string form of to_wide reads all of a text, zero bytes included, but the list should keep ending at its first zero byte. So I cut the input there before the strict decode. Otherwise "[]\0\xFF" would fail on bytes that are not part of the list.

The tests pin both cases. An invalid byte inside an otherwise well-formed entry gives false. "[]" followed by a zero byte and junk still parses as an empty list. The existing cases (empty input, "[1,]", deep nesting) must still behave as before.